Several sources no longer match the project's formatting style. In the saved tee-order code, the `<array>` and `<atomic>` includes are out of alphabetical order. Some statements run past the column limit. Wrapped conditions put `||` at the start of the continuation line instead of the end. The test and benchmark sources have the same kind of drift in a few long calls and lambdas. Please bring these files in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The saved tee-order code works; the problem is only its layout. `savedFilePath` hashes the absolute booking path with Sha256, takes the first 32 hex characters and appends `.order`. `restore` rejects a file if the byte count, tag word, entry count or checksum is wrong. `save` writes to a unique aside name made from the pid and an atomic counter, then renames it over the target. None of that needs touching. What is wrong is the formatting. `<atomic>` sits before `<array>`. The `aside` line and the close-or-rename condition run past the column limit. The multi-line `if` condition in `restore` breaks before `||`, while the style the project probably formats with puts the operator at the end of the line.

I want the formatter's output, not hand-adjusted lines, so that a rerun is a no-op. That means swapping the two includes. The long `QCryptographicHash::hash(...).toHex().left(32)` chain gets rewrapped: the initializer moves to its own line after `name =`, and the member calls are indented under it. The `aside` initializer breaks after the `=`. The rename condition splits after `!ok ||`. The first condition in `restore` keeps its grouping but moves each `||` to the end of the line. I considered leaving the leading-operator style, since it reads well for long boolean chains, but mixing styles is exactly what the check complains about. Consistency wins here.

Other files need the same treatment so the whole tree passes at once. In the tests, the `appendBooking` call inside `QVERIFY` and the `QCOMPARE` of `recordsOf` results are too long and get wrapped. In the benchmarks, the two `openFileSet` lambdas each fit on one line after the name and repeat counts. The formatter collapses them there instead of keeping a braced block. Other sources may need a look too, but only where the formatter actually changes something.

Since this is whitespace and include order only, the risk is an accidental token change while rewrapping. I need to check that every operand in the two conditions survives in the same order and with the same operators. In particular, `closeFile` must still be evaluated before `!ok`, so the descriptor is always closed. The existing tests and benchmarks should pass unchanged, and no new test is needed. What should be pinned down is that running the formatter over these files afterwards changes nothing.